Building a class report from a large history file is slow. The whole file is read on a single thread, and every record's player name is looked up in the main name index, so on a many-core machine most processors sit idle. Large files should be read using several processors at once. Small files should not pay for threads. The resulting report must be exactly what a single sequential read gives: the same players in the same order, each player's games in file order, undated records dated as before, the same record and skipped-line counts, and the same merging when several files are added.

Today `ClassHistory::add_file` makes one pass with `for_each_history_record`. For each record it builds a `Game`. An unreadable date takes `last_good_day`, the last readable day seen before it. To skip the index it keeps `last_player`, on the idea that a class plays in turns and the same name often comes again at once. Otherwise it looks the name up in `index_`, appending to `names_` and `games_` when the name is new. The first file goes straight into `games_`. A later file goes into `added` and is then merged by date. All of this is serial and touches shared state on every record, so it cannot simply be spread across threads.

My plan is to cut the file into byte stretches, using the range-aware reader and the line splitter that now come with it, and read each stretch on its own `std::jthread`. The calling thread takes the first stretch. Each stretch fills a private part: its own name list in first-met order, an index over those names, per-player game vectors in file order, its own counts, and its own `last_good_day`. After all threads join, I fold the parts in file order into the real index. Because stretches are visited in order and each part keeps names in first-met order, players reach `names_` in the same order a single read would give them. Appending each part's games to its player's vector keeps file order per player, and I can move the whole vector when the target is still empty. The existing `added` path for later files and the merge by date stay as they are.

Undated records are the tricky case. A stretch cannot know the last readable date before it began, so undated games before its first good date get day 0. While folding, I replace any 0 with `carried_day`, the last good day of the earlier stretches. If that is also 0, the game keeps 0, which is what a sequential read gives too. Counts are summed, and `readable` comes from the first part.

I considered one shared index behind a lock, but it would serialise exactly the work I want to spread out. Per-part indexes followed by a cheap fold over a few hundred names per part are far better. The old `last_player` shortcut only helps when the same name comes twice in a row, so inside a part I put a 4096-slot guess table in front of the index. Its slot comes from a cheap mix of the name's length and its first and last eight bytes. A guess is always compared with the stored name, so a collision costs one more comparison and can never give a wrong player.

On thread counts: by default I use `hardware_concurrency` clamped to 1..8, and I ask the splitter for a minimum stretch of 8 MiB so small files stay on one thread. `add_file` gains a `parts` argument. A positive value asks for up to that many parts with no size floor, which lets tests cut even tiny files. Every caller of `add_file` probably needs a look for the new signature or a default value. The source file also needs `<cstring>`, `<memory>` and `<thread>`.

The test should read two files, once with one part and then with every part count from 2 to 40. It should compare counts, player count, and the full rows, including each player's last ten scores, under several filters. Undated records should sit at the very start of the file and in spots where stretches begin, and the second file should bring in a new player, so the carried day, the order of players and the merge are all checked.